Today, MapFile serves the tree straight from a read-only map of the file. If another program truncates or rewrites the file after the load, the tree either faults on the missing pages or shows bytes other than the ones that were checked. The loaded tree should depend only on what the file held at load time, so that later changes to the file cannot affect it.

Right now MapFile maps the descriptor with MAP_PRIVATE | MAP_POPULATE and PROT_READ. It checks the header and runs CheckStructure on the mapped pages, then hands the map to TDBBinaryBody. A private map still shares clean pages with the file, and the header comment even says the file must not be written or truncated while the tree is in use. That makes a rule for the caller out of something the loader should handle itself. Dropping MAP_PRIVATE in favour of some other file-backed flag would not fix it. Plain Read would, but it gives up the one-call population that is the reason MapFile exists.

So I'll allocate an anonymous MAP_POPULATE block of the file's length, then fill it with a pread loop that retries on EINTR and stops on zero or an error. The checks then run against the count actually read, so a file cut short between fstat and the reads is refused as a short file. The block becomes read-only with mprotect once it passes. The header comment needs to say the bytes are a copy. The test should load a mapped file, truncate it to zero or overwrite it with junk, and confirm that the "n" and "box"/"s" values still read 7 and "hi".